Opening a name through the engine's plain-file opener still opens whatever is there. A writer waiting at a FIFO gets let through and then cut off with a broken pipe, and a device may start or rewind. Anything that is not a plain file should be refused without ever being opened.

Today FS_OpenPlain calls open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and only then learns what it opened. Only the ENXIO failure (a FIFO no one reads, refusing a writer) gets a stat to name what is there. O_NONBLOCK keeps the engine from hanging, but the open itself is the act: a read-open of a FIFO releases its writer, and the close that follows breaks the pipe. So I look first, with stat, or with lstat when O_NOFOLLOW is asked so that a link is judged as itself. Anything that is not S_ISREG returns -1 with FS_NotAFile's reason in errno. A failed look, such as a missing name under O_CREAT, just falls through to open.

The look and the open can race, so what the code after open refuses on finding it probably still has to stay. The ENXIO branch stays too, now reusing the same stat buffer. Other changes go with this. The header comment says what is not a file is looked at, never opened. FS_NotAFile and FS_WhyWords move to the public header so callers can use them. dlopen gets the same look, the log warns once when it cannot be written, and the lock-file warning covers links. A test should put a FIFO at the log's name and pin down that the warning is given exactly once, that lines still print, and that logging resumes once the FIFO is removed.